The svd adjustment mode can write a wrong result at status 0 when a weighted design matrix has rows of very different weight and keeps a singular value far below the largest one. The decomposition is exact only to eps of the largest singular value. Its rounding can then push a kept value into the null space, and the written result is far off. One reported case is a height off by 1,854 mm with a standard deviation of 2,069 mm. In such cases svd should refuse and name what its own rounding may move.

Today `AdjSVD` decomposes A directly. It only has a normal-equations refinement through `refined_through_normals(own, A, b)` and a helper `columns_at_unit_length` that rescales columns. Nothing checks whether the decomposition error of A itself, bounded normwise by eps/2 of the largest singular value, is large enough to move an unknown by a unit. When rows differ widely in weight, a value kept about 1e11 below the top can be turned into a null vector. The least norm solution and the cofactors then come out wrong, yet status stays 0.

I plan to add `own_rounding_may_move_result(A)` as a gate. When it fires, a `second_opinion(A, b)` decomposes the columns at unit length, which keep that small value. It returns a `LeastNormRounding::Verdict`, and the result is refused if it lies outside that reach. The simpler route would be to just raise a threshold, but that either drops valid networks or misses these. A reach built from the perturbation terms gives a per-unknown answer instead. Those terms are grouped in a `NormwiseTerms` struct: delta, ||S x||, the defect count, a bound on ||G' T S||, its product with ||y||, and each |G_k|. `normwise_reach` bounds the unknowns and `normwise_sd_reach` bounds the standard deviations. Both need cofactor helpers in scaled units (`cofactor_diagonal`, `cofactors_times`, `units_of_cofactors`) and `null_columns_in_own_units`. `refined_through_normals` gains an optional column scale pointer. Callers pass nullptr where no scale applies, and every existing call site needs updating.

Edge cases include a defect of zero, where the null terms vanish, and an empty `column_scale_`, where `scale()` already returns 1. The tests should check that seeds 1855 and 6613 are refused with `svd_cofactors_below_rounding` and seed 3958 with `svd_least_norm_below_rounding`. Each network's kept condition must be at least the decidable condition, and each result must still match the reference's expectations.